The codes back-fill benchmark's plain loop still looks up each row's new code among the products twice per row. The program no longer does that: it checks all the codes once, in memory, before the first save. The baseline should run only what the program runs, so the printed ratio is honest again.

Today kPlainBackFill gives the plain loop three things for each row. It writes "Codigo = ?, pluCode = ?" with pluNo and its six-digit code from fiveDigits. It also runs the "Select … From PLU Where PluCode = ? And Codigo <> 0" look-up twice, bound to that same code. The comment above it describes the same thing: one look-up before the save and one inside it. That matched the program when its save rules looked up the new code row by row. Now the codes are validated together up front, so those per-row look-ups only make the baseline slower and the ratio look better than it is. The up-front check runs once for the whole base, outside the per-row statements the loop models, so I leave it out of the loop rather than folding it in.

The shared PlainChange struct is losing its lookUp, lookUps and lookUpValue members, and the loop is losing its LookUp statement. That means this initializer has to shrink to just the set list and the values, or it won't compile. I also rewrite the comment so it says only the code and the scale code are written, and that the check happens once beforehand. Two things still need a look: other benchmarks that filled in the look-up fields, and whether the fiveDigits helper is still used elsewhere.